Mesh and file progress callbacks call progress_percent, with its division, on every position a writer reports, and writers report every face and vertex. The percent changes only about a hundred times per pass, so almost all of that work is wasted. The callbacks should do less work per call. They must still pass on exactly the percents they pass today, for any total and any order of positions.

Today frame_mesh_progress and frame_file_progress compute progress_percent(position, total) on every call. They forward the result to the sink when it differs from the last value, or when it is 0. Writers call them once per face and vertex, so the division runs millions of times while the visible percent moves about a hundred times. My plan is to remember, for each callback, the range of positions around the last query that gives the same percent of the same total. Inside that range, two comparisons replace the division. Because progress_percent grows with position, I can find the range by searching outwards from the position: double the distance, then bisect. This avoids having to invert progress_percent's formula. The edges need care. The search must stay within 0..UINT32_MAX, so distances are 64-bit and capped at the room available. A change of total must reset the range. The initial empty range (low 1, high 0) must never match.

The test should pin down that the sequence the sink receives matches what the plain progress_percent path would emit, under the same "changed or zero" rule. It should cover totals 0, 1, 2, 3, 101, 1000, values near the 32-bit limit and UINT32_MAX. It should use forward and backward positions and a long random mix of positions and totals, and end with UINT32_MAX over UINT32_MAX followed by 0.